The frame statistics report lists blend counts per kernel and pixel mode. It does not show how many blends used per-texel alpha, the soft-edge path. Those draws are hard to spot when checking what the renderer did in a frame. The report should break them out per pixel mode.

Right now describeStatistics walks FS::KERNEL_COUNT kernels by FS::kPixelModeCount modes and prints one "blend <kernel> <mode>" path per cell. After that come "of them stretched first" and "buffer copy". The renderer is gaining a soft-edge option, setSoftEdges, and the soak tests now run modes 1 and 2 with it on. So FrameStatistics probably needs a per-mode counter, texelAlphaBlend, filled in by the blend code. I add one line per pixel mode, labelled "blend texel alpha <mode>" and reusing the existing modes table. I place them before "of them stretched first" so that count still reads as a note on the blend rows above it.

I keep it a separate per-mode row rather than a new kernel slot in the blend matrix, because the kernel axis comes from chooseKernel. Whether texel alpha is orthogonal to the kernel choice still needs a check in blendQuad. The FrameStatistics header has to declare the array sized kPixelModeCount. A test should confirm a soft-edged blend bumps only its mode's row and that the line appears in the description.